When a node of the description tree is expanded, its query can let events through. If one of those events refreshes a node or reloads the object trees, the tree is rebuilt underneath the expansion that is still running, including the very node being filled. That can crash or leave a broken tree. A refresh or reload asked for during an expansion should wait until the expansion ends and then rebuild the whole tree once. Separately, expanding a node with many children is slow because each child's icon is set only after it is already in the tree.

ExpandNode runs the node's query through the frame, builds a vector of children and folders, and adds them to the node with addChildren under a signal blocker. SetIcons then walks the subtree. During the fetch, events can run. Any handler that reaches RefreshNode or LoadObjectTrees rebuilds the tree while ExpandNode still holds Node and the children it is collecting. Once it resumes, it works on items that have been deleted or replaced. LoadObjectTrees and RefreshNode have no guard against this today. TOpScope and FLoading do not cover it: they track nesting of operations, and they do not stop a rebuild.

I plan to count expansions on the stack in FExpanding. LoadObjectTrees, and RefreshNode too, only set FReloadPending and return while that count is above zero. A small scope object in ExpandNode increments the count on entry. On exit it decrements the count, and when the outermost expansion leaves with a rebuild pending, it clears the flag and calls LoadObjectTrees. Deferring a RefreshNode to a full reload is deliberate. The node it names may be the one under construction, or one the expansion is about to replace. Rebuilding everything once is simpler and correct. Queuing the refresh for its node would mean keeping a pointer that may not survive. The call runs in a destructor, possibly while an exception from the query is unwinding, so it goes through app::Guard to keep an exception out of the destructor. The flag is cleared before the reload, and the reload itself runs with FExpanding already back at zero. A second request during it is therefore handled normally and does not loop.

The scope object has to be declared before TOpScope and the cursor scope. That way it is destroyed last, after FLoading is restored and the operation scope is closed, so the reload runs as a fresh top-level operation. Nested expansions are covered by the count: only the outermost one triggers the reload.

The icon work comes from the same function. Setting an image on an item already in the tree costs a search among its siblings, so a large expansion is quadratic. I will assign each child's image before addChildren. To do that I am pulling the lookup in SetIcons out into IconOf, which takes a map shared by siblings. The depth passed for item children is GetDepth(Node)+1, or 1 when Node is not an item, and folders get 0. I still need to check that this matches what GetDepth returns once they are attached. A missing icon falls back to Node's image, as SetIcons falls back to the parent. SetIcons then has to leave alone any node whose image is already correct. Its old condition reset any node whose icon was null, which would redo every entry whose image in the list is itself null. It should reset only when the index differs or the icon's nullness differs from that of the list entry.

Edge cases. If the query throws, the expansion still unwinds, and the pending rebuild still happens through the guard. An empty image list skips the pre-assignment entirely, as SetIcons already does.

The test needs the fake database to run a callback inside a query. The hook fires once on the first query. From inside the expansion of Tables, it calls RefreshNode on Sales and then LoadObjectTrees. The test should show that only one SQL ran, so the refresh issued nothing during the expansion and the reload queried nothing. It should also show that the tree ends up rebuilt, with just ObjectTree and Sales, and no crash.